The simulated instrument answers from the thread that created it, so an answer is only produced when that thread's event loop runs. A real instrument answers from outside the program. While the link sleeps briefly on the port, the simulator's answers do not arrive the way a real instrument's would, so timing behaviour is not exercised. The simulator should answer from a thread of its own inside programs and tests. Its transcript and fault settings must stay usable from any thread. Receivers of CommandReceived in the creating thread must still see each command before it is answered. The standalone simulator process keeps answering from its own event loop.

Today TSimInstrument is an ordinary QObject with an optional parent. It opens a pseudo-terminal into master_ and reads it through a notifier. OnReadable feeds OnCommand, which appends to commands_, emits CommandReceived and writes the answer. All of this happens in the creating thread. When the link sleeps on the port waiting for bytes, nothing answers until control returns to the event loop. The simulator therefore hides exactly the timing the link has to cope with.

I will start a QThread in the constructor and move the instrument into it. A parented object cannot be moved between threads, so the constructor stops taking a parent and takes a threading choice instead: OwnThread by default, CallerThread for vantorsim. The pump timer gets the instrument as its parent so that it moves too. Timers and notifiers have to be stopped and deleted in their own thread. So before quitting the thread, the destructor moves the instrument back to the thread recorded by home_, and only then closes the descriptors.

Shared state is now touched from two threads, so a recursive mutex guards the handlers, transcript, silenced prefixes, noise, answer filter and raw receiver. It has to be recursive because the calls nest: OnReadable holds the lock when it reaches AnswerCommand, which takes the lock and then calls Answer, which takes it again. Anything that drives timers or the out queue goes through RunInSimThread, a blocking queued call that runs directly when already in the sim thread: Inject, SendRaw, and HangUp, which now calls CloseMaster. RunInSimThread must run the function directly in the sim thread, because a blocking queued call to its own thread would deadlock.

The transcript accessors lose const, because each first calls ReadAll. This is what lets a test see what it just wrote. Without it, a test that writes to the device and immediately asks for Commands would race the notifier. ReadAll polls master_ with a zero timeout inside the sim thread and calls OnReadable while bytes are pending. It stops once the notifier is gone or disabled, as after a hang-up. In the sim thread it returns at once, since the notifier already delivers in order there.

CommandReceived keeps its promise of reaching a creating-thread receiver before the answer. To do that, RunCommands checks whether the signal is connected and the threads differ. If so, it emits via home_ in the home thread and then posts back to answer. The flag waitingOnHome_ and the waiting_ queue hold later commands so their order is kept. A new CommandArrived signal fires in the sim thread for listeners that live there. The post to home is non-blocking, so a home thread that is itself blocked in RunInSimThread cannot deadlock against it.

Other code must follow. TSimLive connects to CommandArrived, parents its online timer, and runs FreezeDisplay and SetOnlinePeriod in the sim thread. TSimBootloader's Enter and PressKeyF do the same, and vantorsim passes CallerThread. Tests should pin down several things. Commands written from the test thread appear in Commands() right away. A creating-thread CommandReceived receiver runs before the answer bytes appear. Several quick commands keep their order. HangUp from another thread works. Destroying a running instrument finishes cleanly.